When the init string passed to the rcmd proxy begins with a byte above 0x7F, the proxy may not hand that byte to the component intact. Everything after the program name and the blanks and tabs that follow it must reach the component exactly as read, whatever its first byte.

The proxy finds where the init string starts by stepping past the program name on its command line and then past the separating whitespace. The existing tests use ASCII fields, so they never check what happens when the first byte of the string has its high bit set. I suspect the skip loop tests characters in a way that misreads such a byte. A plain char that is signed makes 0xC4 negative, so it can pass a "less than or equal to a blank" check or go wrongly into isspace. Either way the byte may be dropped as if it were whitespace. That loop needs a look, and I would make it stop only on an exact blank or tab compared as unsigned bytes. I prefer that to a broader whitespace classification, because a locale or code page could then decide what gets stripped.

The test should mix tabs and blanks before the string. It should put 0xC4 as the very first byte of the first field and use the normal fields otherwise. It should then check that the component receives every field unchanged with the usual 30000 value, so both the full whitespace skip and the kept high byte are pinned down.